When a setup file holds broken JSON, the error message gives the failure as a byte offset. That means little to someone fixing the file by hand. The message should instead say where an editor would show the fault, as a line and a column counted from 1.

Today `parse` passes `QJsonParseError::offset` straight into the message "it is no JSON text (… at byte N)". A byte count is awkward to use. Editors count lines, and they count columns in characters, not bytes, so any multi-byte UTF-8 text before the fault throws a byte count off further. I will take the bytes before the offset, first clamping the offset to the range from 0 to `bytes.size()` so a bad offset can't run past the buffer. The line is the number of '\n' before the offset plus one. The column is the character length, after UTF-8 decoding, of the text from the last '\n' to the offset, plus one. I stay with `QByteArrayView`, so nothing gets copied except the final line fragment.

Edge cases: an error on the first line, where there is no newline and `lastIndexOf` gives -1 so lineStart is 0. An offset at the very end of the buffer. Non-ASCII characters earlier on the faulty line. A test should feed in text broken on a later line, after a non-ASCII character, and pin down the exact line and column in the message. Any existing test that expects "at byte" probably needs a look.